The program reads RRGGBB colours in two places, and they do not agree. The `--background` option accepts an optional leading `#`, but the comma-separated shade colour list refuses `#RRGGBB` and accepts only bare digits. A user who writes colours the same way in both places gets an error in one of them. Both inputs should accept exactly the same spellings, so that a colour valid in one is valid in the other.

Right now this file has its own `ParseHex` in the anonymous namespace. It requires exactly six characters, uppercases each one, looks it up in `core::kHexDigits` and sets the alpha to `0xFF000000`. It has no `#` handling, so `ParseShadeColours` turns down `#112233` with its refusal message. The command-line code has a separate `ParseBackground`. It strips one leading `#` and then runs `std::from_chars` in base 16, checking the length and that parsing reached the end. It also has its own `HexOf` formatter that duplicates what this file's `HexColour` does. Because there are two separate parsers, their rules differ. Patching `ParseHex` to strip `#` would fix the symptom and still leave two copies, so I'd rather move one parser out of the anonymous namespace as `ParseRrggbb` and have both callers use it.

`ParseRrggbb` strips at most one `#`, requires six remaining characters, and decodes each one through `core::HexDigitValue`, treating a negative result as a refusal. I still need to confirm that helper exists and accepts both letter cases. It also needs a declaration in the header so the command-line file can call it. That file then drops `ParseBackground` and `HexOf`. I need to check that `HexColour` formats `kDesktopTeal` the same way `HexOf` did, so the help text keeps the same form. Tests should cover these cases. Bare and `#`-prefixed six-digit values must parse with alpha FF, in both upper and lower case. A lone `#`, `##` followed by six digits, five or seven digits, and non-hex characters must all be refused, in both the shade list and `--background`.